The report's per-case table has to count a forward only when it really landed in the destination chat. When TDLib accepts two outgoing messages, confirms one and refuses the other ("Message is too long"), the refused one must show "no" in the Korvanta column and must not count toward the correct tally. The confirmed one must still show its latency from the source message. Otherwise the accuracy numbers overstate what reached the chat.

The report joins the log's events: a "msg" line with the call text, a "sent" line keyed by "ca" that carries the result's local_msg_id, and later a "send_ok" or "send_failed" line that refers back through old_msg_id. An earlier test already requires a confirmation logged before its send to count. The open question is a refusal. Each "sent" line has a local id, and "send_failed" has the same old_msg_id shape as "send_ok". So the matching code probably needs a look to check that it keys on the event kind, and does not just treat any follow-up for that id, or the bare "sent", as delivery.

I want a test with two cases sent together, both with t_send 1005, whose outcomes differ only in the follow-up. c01's id 1 gets "send_failed" at 1100, and c02's id 2 gets "send_ok" at 1300. Expected rows: c01 "forward / no / no", c02 "forward / yes 300 ms / no", then "correct: Korvanta new 1/2, Rowe 0/2". The 300 ms pins the latency to the source message's t of 1000 and the send_ok time, not to t_send or t_local_done.

Putting the failure on the earlier id and the success on the later one also catches code that lets one outcome spill onto the other case. If the report gets this wrong, I fix the event matching so only "send_ok" marks the message as landed. A "send_failed" leaves it unconfirmed.